When an mp3PRO stream changes its core sample rate partway through, for example from 22050 Hz to 24000 Hz, the decoder keeps using the SBR decoder that was built for the first rate. Its banks and tables then fit the wrong rate, and the enhanced output comes out wrong. The SBR stage should follow rate changes below 32 kHz the same way the limiter and the converter already do, so the reconstructed high band stays correct across a rate switch.

Today DecodeFrame creates the SBR decoder in two places. The first is on the first decision, and only when the rate is not 22050. The second is whenever no SBR decoder exists and the rate is below 32000. Apart from the first decision, which destroys sbr_ before recreating it, the only teardown happens when the rate goes to 32000 or above. So a stream that moves between two rates that are both below 32 kHz, such as 16000 to 22050, keeps the old sbr_ built by sbrdec_create for the first rate. Nothing records which rate that object was made for, so the code has no way to notice the mismatch.

I'll add a member, sbr_rate_, that holds the core rate the current SBR decoder was built for. It starts at 22050, which keeps the existing first-decision check as it is. The first-decision branch compares against it and updates it, and every sbrdec_create call updates it too. The teardown condition is widened to also fire when h.sample_rate differs from sbr_rate_. The existing create-if-missing branch then rebuilds the decoder at the new rate and re-derives sbr_active_ from has_payload. I prefer this over adding a separate rebuild branch because it reuses the destroy-then-create path the code already has. The 22050 default probably assumes the decoder is constructed for that rate somewhere else; that still needs a look. A test should decode frames at one sub-32 kHz rate, switch to another, and check that the SBR decoder is recreated with the new rate and that sbr_active_ matches whether the payload is present. It should also check that going to 32 kHz or above still turns SBR off.